The instrument panel has three rough edges. When the instrument kind changes, the profile combo still shows the previous kind's profile, which means nothing for the new kind. A device path or serial port name containing a comma is accepted silently, even though such a name cannot be handled correctly. And when "Identify" is pressed and the line fails to open, the user only gets a vague "not connected" from the query instead of the actual reason. All three should give a clear, immediate answer.

SetInstrumentKind stores the new kind and calls SetProfiles with an empty list. It never touches the current text of ComboProfile, so the old kind's selection stays visible. Clearing the combo before repopulating is the simplest fix. A profile from the other kind is meaningless here, so there is nothing worth trying to keep.

Connection() builds an InstrumentConnection. It already rejects an empty device path or port name with an EZltError that uses Whose(). A comma in either name probably breaks a comma-separated form used somewhere downstream, and I still need to check exactly where. I could escape the comma, but rejecting it here with the same error style puts the message in front of the user at the point of entry. The message quotes the offending text so the user can see it. Baud parsing stays as it is.

For Identify, the session's opened signal carries ok and an error string. If the open fails while m_sequence->isRunning(), the sequence would otherwise run on and report only that nothing is connected. So I hook opened, and on failure I call m_sequence->start({}) to abandon the run. Then I report through OnIdentified with the real error and an empty ScpiReply. The abandoned sequence will probably still emit finished, and that must not overwrite the message or re-enable the button twice. I need to check how start with an empty list behaves.

Tests should cover three cases. A kind switch leaves the profile combo empty. A comma in the path or port throws with the quoted text. A failed open shows the open error in LabelAnswer exactly once.